Callers of a camera handle can read the last reason reported for it and the size of its pictures, but they cannot get at the pictures themselves. Tests and tools that compare drawn frames need a grey copy of a picture, on request, readable from any thread while sessions start and stop.

StreamReport lives on the interface object so any thread can read it across sessions. Today it holds the last reason told on a handle's behalf and the picture size, packed as width and height in one atomic word so a reader never sees half a change. Nothing in it keeps a copy of what was drawn, so a caller that wants to compare frames has no way in. The natural home for that copy is this same report, because it already outlives sessions and is the thing callers hold. I make it a PictureSampler member named pictures, kept public beside the size accessor and pulled in from picture_sampler.h. A picture copy cannot be packed into an atomic word the way the size is, so the sampler probably has to do its own locking.

The drawing path still needs a look, so that it hands frames to the sampler only when a copy has been asked for. That keeps the normal path cheap. A test should check three things: a grey copy is returned after a request and a draw, nothing is copied without a request, and reads from another thread while a session closes get either a whole copy or none.